The process-table, port-listing and CPU-sampling test suites carry cases that assert the same behaviour more than once, which makes them noisier to read and maintain. Trim the overlap so each behaviour is pinned down once, without losing any real coverage.

Today AncestryOfCapturedProcesses parses the captured ps_table.txt and checks PortCore::ancestry for a handful of PIDs. PID 35 walks up through "sh", "sh", "bash" and ends at 2. PID 13 yields just "bash" and ends at 2. PID 2 gets an empty chain because its parent 1 never enters the chain. PID 1 and the unknown 99999 each return themselves with an empty chain. ParsesCapturedPsOutput already exercises the same fixture for parsing, so I am dropping this case as part of a wider trim. Alongside it, ReadsPackageJsonOfTheWorkingDirectory goes from the port-listing tests, and ReusedPidStartsAfresh folds into CurrentUseSinceThePreviousSample as a trailing step with its own message.

The risk is losing the edge cases rather than the happy path. I need to confirm that the exclusion of PID 1, the unknown-PID fallback and the chain root are still asserted somewhere else, probably through the joined port-listing tests. If they are not, I should move those assertions there rather than delete them outright. After the trim, the remaining suites should pass unchanged.